The database builder reads two kinds of reviewed word lists: register lists and overrides. Both share the same line format: tab-separated fields, UTF-8, '#' comments, blank lines skipped and an optional byte-order mark on the first line. Today each reader has its own copy of the loop that opens the text, strips the BOM, skips comments and blanks and checks UTF-8. The two copies can drift apart. Any fix to line handling has to be made twice. The line-reading rules should live in one place, with no change in behaviour for either list or in the error messages.

AddRegisterList and AddOverrides both wrap the stream in a TTextLines reader named after the source. Each loop takes the line number from LineNo(). It erases a leading "\xEF\xBB\xBF" only when lineNo is 1, skips lines that are empty after Trim or start with '#', runs CheckUtf8 with the name and line number, and then calls Split on '\t'. After that the two readers differ. The register reader needs at least three fields, a parsable register in the second and a non-empty reason in the third, and it rejects words outside Windows-1250. The override reader builds a word and an uppercased CP1250 term and inserts the pair into Overrides.

I want one file-local helper in an anonymous namespace that runs the shared part. It should hand each line's split fields and its line number to a callable. Each reader then passes a lambda holding only its own checks. I prefer a template taking the callable to a std::function, since it costs nothing and keeps the lambda's auto parameter simple. Returning a vector of parsed rows would also work, but it would need a row type, and every line would be read before any field checks run. That changes error ordering only slightly, but there is no gain.

Edge cases to preserve: the BOM is stripped only on line 1, and the comment check looks at line.front() of the untrimmed line, so an indented '#' is still data. CheckUtf8 must run before the split. LineMessage must still get the real line number, so the lambda takes lineNo from the helper and not a count of its own. The exceptions thrown inside the lambda propagate unchanged, because the helper does not catch them. The fields arrive as a const reference to whatever Split returns, and fields[0], fields[1] and fields[2] are used exactly as before.

Nothing outside the two methods should need to change, since the header signatures stay the same. AddTsv may read lines the same way, which is worth a look, but I'll leave it. Tests should cover, for both lists: a leading BOM, comment and blank lines, a malformed line giving the same message with the correct line number, and invalid UTF-8 being reported.